The photo shelf's test file has become too large and covers two separate concerns. One is keeping photos linked to their trips through edits, undo, merges and reloads. The other is the photo folders: moving an untitled table's photos at its first save, Save As, opening another log book, two machines sharing a synced folder, and an index that cannot be written. I want the folder and two-machine tests moved into a file of their own. The two files should share one fixture and the same trip data, so each stays readable and is easy to extend.

Today the test file defines everything it needs in an anonymous namespace inside rodwick::testing. That covers the link fields, the four-trip table kTrips (trips 2 and 3 alike in date, start and venue), the helpers trip and namesOf, and the Shelved fixture. Shelved writes Trips.RWK and loads it. It opens a PhotoShelf whose untitled folder is under state and whose backups folder is separate, with a fixed clock and a counting random source, and it gathers write failures. It also picks photos from a fake card and simulates another machine's save through checkDisk and takeInDiskChange. After the link-following and removal tests, the same file also holds the untitled-save, Save As, other-log-book, no-folder, two-machines and unwritable-index tests.

I want to split the folder and two-machine tests into a second file. Both files need Shelved, kTrips and the helpers, and copying them would let the two drift apart. So I will move them into a shared header that both files include. Because they leave the anonymous namespace, they need a namespace that won't collide with other tests' helpers in rodwick::testing; names like kTrips or trip are generic. I'll put the tests in rodwick::testing::shelf and have the header declare into that namespace too. The header-level constants and functions must then be inline (or const with internal linkage), or they will clash at link time once two translation units include them. kTrips as a namespace-scope const vector has internal linkage by default, but trip and namesOf need inline. The fs alias also moves with them, since the moved tests use fs::exists and fs::create_directories.

The removed tests go into the new file unchanged, under the same suite name PhotoShelf so filters keep working. That file will include photo_shelf.h, the fixture header, store_test_util.h, gtest, and whatever the index-failure test needs: cstring for strerror, plus FileOps, fail, systemTime and systemRandom from wherever they come from now. That last one should be checked. The build file will need the new source registered alongside the existing test so it runs in the same target, or in its own.

The tests keep their behaviour. The untitled table's photos move, not copy, to "Trips photos" at the first save, and the index is written there. Save As duplicates into "Copy photos" and later captions go only there. New empties the shelf and undo brings it back. Save As over Old.RWK renames a clashing photo and keeps the old ones, linked to record 0. Opening Other.RWK shows no photos and creates no folder, and a log book without photos gets no folder at all. In the two-machines test, theirs is merged and never overwritten, and the sync-conflict copy is merged and then moved into backups/photos. For the ENOSPC index, the failure is reported with the path and strerror text and the old index stays on disk. The next change then writes it, and a reopened shelf reads it back.

I'll update the file header comment to say the folders and two machines live in the new file, so a reader looking for them knows where to go.

Nothing new needs pinning down; the check is that both files compile against the shared fixture, and that the same test count passes as before the split. The rename of the namespace means any other file that refers to rodwick::testing helpers from here would break, but they were in an anonymous namespace, so nothing outside could have used them.